Opening a workbook with thousands of sheets is very slow in the tab bar. Each appended tab lays the whole bar out again, repaints it, and switches the attached panel to the new page, which walks every page's controls. So the cost of appending grows far faster than the number of sheets. Callers need a way to append many tabs at once that redraws the bar only once and changes the panel's page only once, at the end. The result must be exactly the same as appending the tabs one by one: the same positions, sizes, hidden tabs, more-tabs button, selection and page.

Today `appendTab` calls `sizeChanged()` and then `Repaint()` for every tab. `sizeChanged` measures the free space after the last laid-out tab and spreads a rounded share over every tab up to `lastLaidOut`. It then calls `fixLocations()`, which places every tab again from zero. Selecting the new tab goes through `doTabChange`, which calls `mPanel->setSelectedPanelIndex`. That page switch hides one page and shows another. With thousands of sheets, that means thousands of paints, thousands of page switches and a full placement pass on each append.

Simply skipping the paint is not enough, because the overflow rule lives inside `drawBar`. During the paint it sets each tab's `visible`, `mHiddenIndex` and the scroll button's visibility. `sizeChanged` then reads `mHiddenIndex` and `mScrollRightIcn->visible` to pick `lastLaidOut`. If I skip paints, the next append would lay out against stale verdicts and drift from the one-by-one result. So I move the rule into its own `applyOverflowRule` and call it per append inside a batch. `drawBar` calls the same rule and then only paints in draw order. The button's visibility is now set by the rule, not in the painting branch. That keeps painting and batching on one definition of which tabs fit.

The batch itself is a small RAII `Batch` that increments `mBatchDepth`, so batches can nest. While the depth is non-zero, `doTabChange` still fires `TabChanged` but leaves the panel's page alone. When the outermost batch ends, `endBatch` selects the page of `tab(value())` if that page exists, then repaints once. The guard holds a `QPointer`, so a bar destroyed inside the scope is tolerated. The end work runs through `guarded`, so a failure there does not escape a destructor.

To avoid redoing the earlier tabs on every append, `sizeChanged` takes the index before which tabs are known to stand where the last pass left them. It returns the first tab it actually placed again. When the share is non-zero, I compare each tab's length before and after the resize rather than assuming it changed, since a tab may not grow or shrink by the full share. Only a real change pulls `from` down. `fixLocations(from)` then starts at the previous tab's far edge minus the outline overlap, along x or y depending on facing. `applyOverflowRule(from)` keeps earlier verdicts only when the bar length equals `mRuleBarLength`; otherwise it restarts at zero. It seeds `anyHidden` and the lowest hidden index from the remembered `mOverflowing` and `mHiddenIndex`. Once tabs stop resizing, each append places and tests only the tail. The share loop still visits the laid-out tabs, so an append stays one pass over them and no longer costs a paint and a page change.

Edge cases to handle: an empty bar, where the rule returns early. A `placedBefore` past the end, which is clamped. A stale `mHiddenIndex` after a clear, which is still capped by `last`. Upright facings, which measure height and y instead of width and x. The caller that appends a workbook's sheets, probably in the import code that fills pages, still needs a look so that it wraps its appends in the batch.

The test should build one bar by appending tabs one by one and another inside a batch, with captions of mixed lengths so tabs shrink differently. It should then compare every tab's position, size, visibility and page, plus the value, hidden index, button and panel page. Cases should cover few tabs that fit, shrinking to fit, overflowing, hundreds of tabs, and each facing including upright ones. It should also record the paint count and the panel's page changes, to confirm the batch paints once and switches the page at most once at its end.